Views whose frames have fractional sizes paint their background and border short of the pixels they cover. Neighbouring views show faint blended seams between them, and half-point hairlines come out washed out or disappear. Fills should cover each view's pixels solidly.

In `paintEvent`, when the transform is the identity, the painter is not scaled. The background and border are still drawn in `QRectF(QPointF(), size)`, which is the frame size in points. The widget itself is snapped to whole pixels, though. A 100.2 × 44.5 frame becomes a 101 × 45 widget, so the antialiased fill leaves a partly covered last column and row. Those partial pixels blend with whatever is underneath and show up as a seam. A 0.5-point hairline gets a 1-pixel widget that is only half filled. I don't want to turn antialiasing off, because rounded corners need it.

My fix is to draw the background and border in `rect()` when the painter is unscaled. In the scaled branch I keep the size-based area, because the scale already maps it onto the whole widget. Content stays laid out in the exact bounds. Separately, `snapToPixels` should give a hairline the pixel its centre lies in, so a rule at a superview's bottom edge stays inside it. Tests should pin that geometry down.